The VT console host handles the terminal badly under job control and when cursor-position answers are in flight. A tool that runs in the background, or as one process of a job it does not lead, still switches the terminal into raw mode and asks it questions, taking the terminal from whoever has it. A signal key typed while an answer is due flushes the input, so an answer that has already arrived is lost. An answer split on its way can be read as an Esc key. The keyboard should only take keys and arrived answers, and leave the terminal alone unless the tool holds it.

Today the keyboard file does much more than read keys. It keeps the questions in flight in `queries` with their ask times and screen generations. It tracks `longestRoundTripMs`, works out `AnswerDeadline`, and holds the latest answer in `answered`, `reportRow` and `reportColumn`. It also provides `BeginCursorReport`, `CursorReportAwaited`, `AwaitCursorReport`, `CollectOwedReports` and the signal-time `CollectOwedReportsNow`, which fills its own `stopInput` buffer. `EnterRawMode` calls `RememberTermios` and then `tcsetattr` directly, whether or not the tool's process group has the terminal. `_kbhit` and `_getch` call `AskAheadIfDisturbed` themselves. So the keyboard reaches up into asking, and reaches down into the signal handling that the stop path needs.

That mix is where the faults come from. Raw mode goes on at once even for a background job, because nothing here checks the foreground. `BeginCursorReport` checks only `IsControllingTerminal`, so a tool in the background can still send a query. The raw termios leaves `NOFLSH` clear, so Ctrl-C or Ctrl-Z flushes the input queue, and any answer already there is lost before the hand-back can take it in. `PauseLeftMs` allows only `kSequencePauseMs` (50 ms) after a stalled ESC. An answer whose first byte comes alone is then decoded as Esc, and the rest leaks in as keys.

I want the files to call each other in one direction only. The keyboard will do three things. It decodes bytes. It queues keys. It keeps the reports that arrive in a small ring, `arrivals`, of `kArrivalsSize` entries, each an `ArrivedReport` with row, column and arrival time. When the ring is full it drops the oldest report, since no more answers can come than were asked for. Reports decoded from what the stop handler read get time -1, because their real arrival time is unknown and must not count as a round trip. Asking, deadlines and staleness move up into cursor_query.cpp. The owed-answer deadline and the stop-time input move down into terminal_restore.cpp, behind `AnswersOwedUntil`, `InputReadAtStop` and `TakeInputReadAtStop`. I could instead keep the bookkeeping here and add foreground checks to it. But then the stop handler would still need keyboard state, and the keyboard would still call the asking code, which breaks the single direction.

For the foreground, `RememberTermios` becomes the only place that sets the modes. It returns false on failure and applies raw mode only when the tool is in the foreground, otherwise at the continue that brings it there. `KeyboardCatchesReportsFor` adds a `TerminalInForeground` check before it enters raw mode. Raw mode also sets `NOFLSH`. `PauseLeftMs` stretches the wait to `AnswersOwedUntil()` while `reportsExpected` is above zero, so a split answer stays whole. `OpenKeyboard` registers the decoder with `NoteKeyboardDecoder` so the hand-back can count answers off.

What else has to change: `ReadKeyboard`, `KeyboardUsable`, `ExpectReport` and `TakeArrivedReport` become shared entry points. The header has to declare them, and cursor_query.cpp has to take over the asking-ahead that `_kbhit` and `_getch` no longer do. The header comments and terminal.cpp's list of emitted sequences need updating too. `TakeInput` now decodes the stop-time bytes through `TakeInputReadAtStop` into its own buffer, still with SIGTSTP blocked.

Tests should pin down several things. A background tool leaves the termios untouched and sends no query. Raw mode includes `NOFLSH`. An ESC followed by the rest of an answer more than 50 ms later, while an answer is owed, yields a report and no Esc key. A fifth unread report drops the first. Reports decoded from stop input carry no arrival time.